The serial-port and TCP-port tests each spell out the same steps by hand: write a request, read a fixed-length reply, compare it as hex, and check what the peer reported receiving. The "late reply is thrown away before the next write" test is also copied almost line for line between the two. The copies are already drifting apart in small ways, such as the spaced request text and the size of the reply buffer. These checks should be defined once, so that both transports are held to the same expectations and later fixes apply to both.

Right now `ComPort.ExchangesBinaryBytesWithThePeer` builds bytes from the spaced string "00 0d 0a 11 13 7f 80 ff". It writes 8 bytes, reads 8 into a local array, compares the hex, and then waits for the peer's GOT line, which it checks against "000d0a11137f80ff". `WriteThrowsAwayALateReplyFirst` has its own script literal and its own write/read/sleep/write/read sequence. The TCP tests repeat both. The only real difference between the two is the transport object, and both are a `CInterface`, so shared helpers that take a `CInterface&` work for both.

I'll write `ExpectExchange(channel, peer, request, reply)` in the common test support. It derives the request length from `HexBytes(request)` and the reply length from `reply.size() / 2`, then checks the peer's GOT line against the request text itself. That means the request must be passed unspaced, in the same form the peer reports, so the serial test's request becomes "000d0a11137f80ff". I'll also add `LateReplyScript()` and `ExpectLateReplyDropped(channel)` so both the script and the check live in one place next to each other. The late-reply check then reads into the single byte for both transports, which drops the serial test's oversized four-byte buffer. The header needs `interface.h` for `CInterface`.

There is one catch. An `ASSERT_*` inside a void helper only returns from the helper, not from the test. After a failed exchange, the serial test will still go on to check `GetAnzTries()` equals 3. That is harmless here, but a caller that needs to stop early would have to check `HasFatalFailure()`. The tests should still pin down the exact bytes in each direction, the 0xa1/0xa2 answers with the late "LATE" bytes discarded, and the serial port's try count.